The change-card dialog builds its own copy of two pieces of UI that other dialogs also show: the advanced-tab fields for the R contact and function code, and the coloured online/offline reader status labels. Its comment says it must show the same status texts as "Set parameters", but nothing enforces that; each copy can drift in text, colour or list contents. The card dialogs should use one shared definition of these widgets, so every dialog looks and behaves the same and a fix lands in one place.

Today ChangeCardDialog builds the advanced tab by hand. It creates a QCheckBox titled "Activate R contact" and a QComboBox filled from funcListItems(), then adds both to the QFormLayout, the combo beside the "Function:" label. For the reader status it has a file-local statusLabel helper that creates a word-wrapped QLabel and sets the WindowText colour in its palette. It uses this to build lblOnline (dark green, readerStatusText(kStatusOnline)) and lblOffline (red, readerStatusText(kStatusOffline)). That is why it includes ReaderTable.h and SetParamsRules.h. The same building probably exists in the add-card dialog and perhaps elsewhere, which is how the copies drift.

I plan two small builders under dialogs/. The first takes the parent widget and a form layout, adds the R-contact checkbox and function combo, and returns a FuncCodeFields struct holding pointers to both. The second adds the two status labels to a box layout and returns a ReaderStatusLabels struct with online and offline pointers. The dialog keeps its existing members (cbVEKFuncR, cbVEKFunc, lblOnline, lblOffline) and assigns them from the returned structs. Code that later reads the combo index or toggles label visibility then stays as it is. I prefer this to a custom QWidget subclass. A subclass would put its own layout in the form and break the row alignment, and it would change parenting for code that expects plain QCheckBox and QLabel members. The ReaderTable and SetParamsRules includes and the local statusLabel helper move into the new files. I still need to check that nothing else in this file uses them.

Other dialogs with the same markup should switch to the builders too, or they keep drifting. A test should build the dialog and check three things. The checkbox text and the combo items must match funcListItems(). The two labels must carry readerStatusText for online and offline in dark green and red. Both labels must word-wrap and be parented to the dialog.